Templates that stay within the 64-level nesting limit are sometimes rejected with "nesting depth exceeds maximum of 64". A block that has already ended seems to keep using up nesting budget. Every directive that opens a block should give its level back when it finishes, so each sibling gets the same room.

Right now `enter_nesting` increments `state.depth` and then checks it against `MAX_NESTING_DEPTH`. Each parser (`parse_if`, `parse_for`, `parse_define`, and probably the block and message parsers too) has to remember to write `--state.depth` by hand just before its final successful return. Every early return skips that decrement: a missing colon, a bad head, a `TYX_ASSIGN_OR_RETURN` failure, and the over-limit case itself, where the increment has already happened. Any parser that forgets the decrement, as some of the block-style directives may, leaks a level into every later sibling. I want to tie the level to scope with a small RAII guard. The guard only increments when depth is still below the limit and decrements in its destructor, so no return path can leak a level. The error text moves into a separate helper.

The tests should pin two things. First, a `@block` followed by 64 nested ifs parses. Second, at 63 levels, a run of sibling message, for, define and if blocks all parse, which proves each one returned its level. The existing 64 and 63 limit cases must still pass, and the over-limit error must stay the same.